Double-clicking a ticket number on the board drags the whole board window. A single press on a label already leaves the board where it is, but the second press of a double-click still grabs the window and moves it with the mouse. Only a press on the board's own bare surface should move it. Presses on labels or cells should never move it.

Today Form1 installs itself as an event filter on every lblSeiriNum label and swallows MouseButtonPress there, so a plain press never reaches the board. A double-click, though, delivers MouseButtonDblClick as its second press. The filter does not catch that type. The label lets it through to Form1, and QWidget's default double-click handling probably routes it into mousePressEvent, which starts startSystemMove or the manual drag. Cells can let presses through the same way, and the filter only ever covered labels.

Rather than widen the filter to more event types and more widget kinds, I'll have mousePressEvent itself refuse whenever childAt at the press position finds a child. That covers every event path and every child with one check, so the filter, its declaration in the header and the per-label installEventFilter calls all go. The non-left-button early return stays.

The board test should press on ChimeiCtl and double-click on lblSeiriNum(4), each followed by a mouse move, and the window position must stay unchanged. A press on the bare face must still make the board follow the mouse until release.